When a new project's file cannot be made, for example because the disk is full, the project keeps retrying on an autosave timer. That part works. The trouble comes when the user then leaves the project by starting another one. Leaving first runs the pending autosave, which tries to make the file again and fails again. Nothing has changed since the last attempt, so the retry just repeats the failure instead of asking. Leaving should instead ask once about the unsaved changes. If the user answers Cancel, they should stay on the project with its media intact.

Today `flushEditBeforeLeavingProject` applies the pending word cuts and then calls `runPendingAutosaveNow` without any condition. For a new project whose file failed to be created, `applyWrite` has already armed the autosave with a delay of at least `kCreateRetrySeconds`. Leaving therefore fires that retry at once. The retry hits the same full disk, and the user gets another save failure where they should get the "Unsaved Changes" question. The retry carries no edit that was not already tried, so running it on the way out is pointless.

I plan to note the edit count at the moment the retry is armed and keep it in a new optional member, `m_retryAtEdits`, set next to the `scheduleAutosave` call in the failure branch. In `flushEditBeforeLeavingProject`, once the word cuts are applied, if `m_retryAtEdits` equals `m_edits` I skip the autosave. Applying the word cuts can itself bump the edit count, so the comparison has to come after them. That way a real new edit made since the failure still gets tried. I compare counts rather than just checking whether the autosave timer is a retry. A timer that was first armed for the retry may also cover a later edit, and that edit deserves an attempt before leaving. The marker has to be cleared wherever the new-project state ends: when the file is finally made in the same session, in `startNewProject`, and in `applyLoadedProject`. In each of those places `m_newProjectStem` is already cleared. A stale value must not suppress the flush for some other project.

The test for the disk-full case should pin down the following. After the first "Save Failed" alert, the autosave is still pending. Calling `newProject` with Cancel queued produces exactly one more alert, titled "Unsaved Changes", and no second save failure. The two media files stay in the model. Once room is back, running the pending autosave still makes the file.